The screenshot tool saves images of the launcher's windows, such as the about window and the color table window. It has no image of the add-on editor, which the "Add-ons" button on the main window now reaches. Add one that shows a realistic short list of add-ons with one entry selected. That way the editor's layout can be checked by eye and kept from drifting unnoticed.

The screenshot program builds a sandboxed launcher, opens each window in turn and calls save for each. It passes or fails on the combined result, and it ends after the color table window. The add-on editor is built from an AddonEditor constructor that takes a services bundle: settings, dialogs and two slots that I think are the process starter and the popup menu. The editor only lists and edits entries, so I can pass null for those two rather than build the whole main window path through Command20 and its popup menu. That path probably needs a real menu.

To make the picture meaningful I seed the sandbox settings under "Addons" with three entries before I build the editor. They use the name|path pairs joined by "@", with a trailing separator, which I assume is the stored form the editor reads. One path sits on a different drive. Then I select row 1 of List2 so the selection highlight shows. I need includes for the editor header and QListWidget. A good check is that the saved image shows all three names with the middle one highlighted.